In the map view, the operator has to click the embedded browser before the map responds to the mouse wheel or to keys. For the map, that click should not be needed. When the map's window is active and the pointer is over the map, the map should take keyboard focus by itself, so that wheel zooming and key commands work at once. The behaviour should be something a caller can switch on or off.

Today TMapViewController holds the QWebEngineView in FChromium and reports state such as IsPageReady. Nothing moves focus to the view, so wheel and key events keep going to whichever widget last had focus until the user clicks the map. I want an opt-in switch, SetFocusUnderMouse(bool), with FocusUnderMouse() as the query. I plan to drive it from a QTimer owned by the controller, firing every 250 ms. Polling QCursor::pos() on that timer is simpler than an event filter on the web engine's child widgets, which are created and replaced by the engine. The timer pointer doubles as the on/off flag, and deleting it switches the feature off. Turning it on twice must not create a second timer.

The focus check has to hold back in several cases. It does nothing if the view is gone or hidden, if a modal or popup widget is active, or if the view's window is not the active window. Otherwise it would steal focus from dialogs, menus or other applications. Focus goes to focusProxy() when the view has one, because that is where the engine's input lands. setFocus is called only when the target lacks focus, to avoid repeated focus events. A test should confirm that focus moves only when the window is active and the pointer is inside the view's rect, and not while a modal dialog is open.